Several source and test files no longer match the project's own formatting rules. Some lines run past the column limit, trailing comments in a struct are not aligned, and in a few test files the include for Eventually.h sits at the top instead of in sorted order. Every time someone runs the formatter on one of these files, unrelated reshuffling lands in their change and hides the real edit in review. Bring these files in line with the formatter's output without changing any behaviour, test expectation or message text, so that formatting runs become quiet again.

In this test file about saving, closing and the whole-text commands, the include list starts with Eventually.h and then goes on to App/UnsavedChangesPrompt.h, AppStateFixture.h and the feature headers. That is not sorted order. Eventually.h was probably put at the top by hand when it was added. The formatter's include sorting puts it after AppStateFixture.h. Other test files have the same problem. In the file-watch test, Eventually.h sits above Services/FileWatch.h, the header that test is about. There it should move below that header, because the file's own subject comes first and the rest follow in order.

The other problem is line length. Some lines are past the limit. In this file they are the EXPECT_EQ on goneSituations with its trailing stream of p.name, three of the table rows in the whole-text command test (xmlFragment, jsonAlreadyFormatted, upperCaseOfUpperCase), and the range-for over the three TextTransform values. The same kind of overlong lines appear in OpenFilesOnDisk, in the AppState helpers replaceCurrentContent and transformText, in DialogFilePanels::askToSaveGoneFile, and in the file-watch and large-file tests. The SaveCheck struct also has a trailing comment after changedBy that is not aligned with the one after linkTarget.

I want to take the formatter's output exactly as it comes and not wrap anything by hand. A hand-wrapped version that looks nicer would only be rewritten by the next formatting run, and that churn is the thing I am trying to remove. The table rows are a good example. Some rows break before the lambda and keep the bool on the same line as the lambda. Others keep the lambda on the first line and push only the bool down. Both are what the formatter produces for lengths that differ a little, so I leave them mixed. The same goes for the ASSERT_EQ on link in the file-watch helper, which gets a lone trailing 0.

One detail needs care. The expected strings contain curly quotes, as in “precious.txt”. These quotes take more bytes than columns, and the formatter decides where to break from that. The string content must not change at all, because the test compares it with the text DialogFilePanels and OpenFilesOnDisk build. The only thing that can change is where the line breaks around the string. I also need to keep every stream-insertion message, like << p.name and the toStdString() outputs, on the assertion it belongs to when it moves to its own line.

Nothing changes in behaviour. The reordered includes are all self-contained headers, so their order should not matter, though a build will confirm that. The conditional in beforeSaving and the ternary passed to setContent are only rewrapped. Their operands and Breaks::document / Breaks::kept stay the same. The transformText lambda is unchanged apart from where it breaks.

No new test is needed, because nothing here is new behaviour. The existing suites pin down the result: the test that closing a tab whose file was deleted asks first, the test that a whole-text command that fails or changes nothing leaves bytes and marks alone, the test that a case change keeps each break, the file-watch tests, and the test that refuses a file too large to open. They must all pass exactly as before. Running the formatter again over every touched file should then change nothing.